The update installer's refusals of an InstallUpdate call go straight onto the bus, and only some of them are logged, each in its own way. These include being busy, having no package file, a package that fails its checks, and a signature of the wrong size. Refusals made by polkit are already logged once per caller and reason, naming the caller's uid. Update refusals should be logged the same way, so a log shows who was turned away and why without repeating itself.

Today UpdateInstaller::install sends its error replies with m_bus.send. The Busy case says "An update is being installed", and the InvalidArgument cases say "Update refused: …". Only the failed package check writes a qCWarning. HelperService refuses a wrong-sized signature through its own refusal helper, before polkit is asked. None of these go through the update's CallerGate, which already has refuse(call, reason, detail, answer) that logs like its own refusals. So I'll give UpdateInstaller a reference to the gate in its constructor, passing *m_updateGate from HelperService. I'll also add a public refuse(call, why) that sends Argument refusals through the gate with the same "Update refused: %1" reply. Busy goes through the gate with Reason::Busy. The signature check then calls m_updates->refuse, so that path is logged too.

One edge case is that the signature refusal happens before polkit admits the call. The gate's refuse comment has to say it accepts calls not yet asked for, and I should check that its code handles that. The Busy reason text reads "another client controls the tunnel", which is wrong for an update, so it becomes "busy". A test should read the helper's stderr and count refusal lines. From the allowed user's many refused packages it should find exactly one "argument refused" line. From the denied user it should find one "argument refused" line and one "not authorized" line naming the uid, and three lines in all.